When a match ends and the result text ("Player 1 wins!", "Player 2 wins!" or "Draw!") is on screen, the player can still open the pause menu over it. The result screen should stay clean, with the pause menu unavailable once the match is over.

Right now Finish looks up the "levelLogic" entity, sets matchOver on its BallManager, writes the result line into the ScoreCounter's SpriteText, and goes on with events. Nothing tells the pause handling that the match is over, so the pause menu can still come up over the result. The pause component is now registered as "PauseLogic", and the options and pause overlay handling lives in LevelLogic. The lever to use is pauseAllowed on PauseLogic, but I still need to check that PauseLogic honours that flag when the pause key is pressed.

I'll hold on to the levelLogic entity and, next to setting matchOver, turn pauseAllowed off. I'm assuming PauseLogic sits on that same entity, which I should confirm in the level data. I'm using Get rather than Require because a level without a PauseLogic should still finish its match cleanly. A test should reach a finished match and check two things: the pause input no longer opens the menu, and a level with no PauseLogic still shows the result.